Several test files each carry their own copy of a helper that builds a deterministic byte pattern, and some also carry their own helper that writes bytes to a named file in a work folder. The copies differ only in their multipliers and divisors, and the file writers are identical apart from the target folder. This duplication makes the tests harder to keep consistent and invites drift. The tests should get their pattern data and fixture files from one shared test-support place. They should keep checking the same behaviour: packet counts, CRCs, trace lines and the firmware cipher agreement.

In this test file, an anonymous-namespace `pattern(int size)` fills a QByteArray with `(i * 31 + i / 4096) & 0xff`. It feeds the packet-splitting rows, the two-block CRC comparison, the checksum trace test and the cipher comparison against the simulator. The other test files have their own variants, using 29/777 and 13/1000, and two of them duplicate a `writeFile` into `testsupport::workFolder()`. I want a single `testsupport::patternBytes(size)` in a shared filefixtures header. The tests here then include that header and call it directly instead of keeping a local helper.

Nothing in this file asserts on the exact pattern values. The packet test computes its expected CRC from the same bytes it sends. The CRC test compares the table routine against a bytewise loop over the same data. The cipher test only needs ours to equal the simulator's and the CRC to change. So switching formulas should not change any verdict. One thing does need care: the cipher test ends with `QCOMPARE(file, pattern(10000))` to show the input was not modified. That only works if the shared generator is deterministic, so two calls must yield equal bytes. The shared pattern should also vary across byte positions and block boundaries, as the old ones did. Otherwise the two-block CRC and packet splits lose coverage.

In the other files, the rig header's `pattern` can become a thin wrapper. I keep it rather than touching every caller, and its `writeProgramFile` delegates to a `writeFile` overload that takes a folder, defaulting to the work folder. The download-engine and send tests drop their local copies. `crcOf` stays local here since only this file uses it. The existing tests are what pin this down. Every row should still pass unchanged once the shared generator is in place.